In CompareDialog::setUpAccessibility, the table of left and right accessible names sits as two long rows packed into a single initializer. That makes the line too wide and hard to read or diff. I want it laid out so each side's names are easy to scan, with no change in behaviour.

Right now the names array in CompareDialog::setUpAccessibility is a two-by-three table: one row for the left side and one for the right. Its first row shares a line with the declaration, and the second row is aligned under it, which pushes both lines past a comfortable width. The loop that follows reads names[side][0] for the source combo's accessible name and description, so the contents and their order must stay exactly as they are. I only move the first row off the declaration line, leaving the opening brace there, and put each side's row on its own indented line. The strings, the tr() calls and the array dimensions are untouched. Related code elsewhere gets similar treatment, for example the tab-order list in ProgramEditor, so this is part of a general tidy-up of over-long lines.

Nothing changes at runtime, so no new test is needed. An existing check that every control has an accessible name, if the project has one, should still pass unchanged. I should also make sure the formatter's column limit accepts the new layout, so it does not undo it.